When the disk fills up, the monitor collection's CSV exports have no test coverage. Both the export of every value and the annual-average export are affected. A large collection's export gathers bytes before it writes them, and we do not know how it behaves when space runs out before, during or at the end of its file. What we want: at every point where space can run out, the export fails with an error naming the file and the system's reason, and any earlier file at that path is left intact. Without that, users could lose a good file, or get a half-written one with no clear message.

The monitor export tests cover a path that cannot be created. The error there must begin with "Cannot create " and the path, and the stray file must not appear. Nothing yet exercises a write that fails partway. Exports of a large collection probably buffer output before flushing, so a failure can happen at the first byte, in the middle, or in the final bytes written on close. Each of those has to surface as an error, not vanish, and must not destroy the earlier file.

I could write a bespoke disk-full harness here. Instead I'll use the shared helper from support/FullDisk.h that the grid save and shapefile tests use. It takes a test::FullDiskCase: a name, the files the action writes, the action given a folder, and the file the error should name. test::FaultsOnAFullDisk returns an empty string when every stage behaves. That keeps the definition of "behaves" in one place. The collection needs enough data that the export spans more than the buffered amount. So I'll build 500 monitors, each with a year of 365 observations whose values vary by day and by monitor, so the text isn't trivially short. I'll pass a limit of 512 KiB as the size argument. The grid test passes 256 KiB and the shapefile test 512 bytes, so the number presumably has to fit each case's output. I should check that against the helper.

The test should use one case per export: export.csv via ExportToCsvFile and annual.csv via ExportToAnnualAverageCsvFile. It should expect no faults for either, tagging each failure with the case name so a report says which export broke.